When several games are charted together, each line's colour, line style and marker come from the game's position in the list. The same player's game therefore looks different from one chart to the next, depending on which files were given and in what order. That makes charts hard to compare side by side. A player should keep one look across charts, decided by their name, and should look the same whether charted alone or with others. Two games in one chart must still never share a look, even when they carry the same name.

Right now every visual property of a game follows its index n. MakePanel passes int(n) to GamePen and indexes GameMarkers[n] and GameColors[n] for the scatter markers. The Scene keeps a colours vector filled from GameColor(int(n)). PaintText builds the legend sample from that colour, GamePen(n, 2.2) and DrawMarker(painter, n, ...). So the look is purely positional: swap the order of two files and the two players swap colours. A player charted alone always gets look 0, whatever their name.

The fix is to work out one look per game before any drawing happens, from the game's display name. That name is the label when one is set, otherwise the name, which matches what the legend shows. I'll hash the name to a start slot in the MaxChartGames looks. If an earlier game in the same chart already holds that slot, I'll move forward cyclically to the next free one. This keeps looks unique within a chart, which is the one thing index-based looks guaranteed. It also means a second game with the same name gets a different look instead of a copy.

The hash has to give the same answer on every run and every platform, so std::hash is out, since its results aren't promised to stay the same across builds or runs. FNV-1a over the bytes is short, stable, and good enough for spreading names over a small table. I considered looking players up in a fixed registry or a persistent mapping, but that needs state kept between runs. A stateless hash gives the "same name, same look" property with no storage. The cost is that collisions resolve by order: a player whose slot was taken by an earlier game shifts. I'll state that limit plainly in the comment rather than pretend the look is fully stable.

Probing ends because the number of games in a chart is presumably capped at MaxChartGames, so a free slot always exists. That cap is something I should confirm where the games are collected. I'll store the looks in the Scene in place of the colours vector and pass them into MakePanel. Then the pen, the marker shape and the marker colour all index by look instead of n, and the legend sample does the same for its bar, its pen and its marker. Single-game charts pick up the name-based colour too, which is what keeps a player's colour the same when charted alone.

To test this from outside, the drawing needs to expose each game's colour. I'll add a Colour(int game) accessor on ChartDrawing that returns GameColor of the stored look. Its declaration goes in the header with a comment that the index follows the order the games were given.

The test should use two names whose hashed slots differ. Then charting them as A,B, as B,A, and each alone gives each name the same colour every time, and the two names never match. It should also chart the same name twice and check that the two games get different colours, which exercises the probing.